Some small file writes still hold up whatever starts them: writing a default places file when a window opens and finds none, storing a message that got no window as read, and installing the sounds at start-up. These should run in the background, keeping windows and sending responsive.

The holder class has two background disk threads besides the queue's. `placeWork` saves where the message manager and counter box stood, and the next window waits on it before reading its place. `fileWork` takes file work no window waits for, apart from the queue's disk thread. The three writes probably run on the caller's thread or the queue's disk thread today, which is why they stall. I am routing them onto these threads, so the comments here must say what each thread now carries.

The default places file goes on `placeWork`, not `fileWork`. A window opening right after would otherwise read its place before the defaults exist, and `placeWork` already gives that ordering. The read-marking and the sound install go on `fileWork` because nothing waits for them. `fileWork` stays the last member, so it goes first and finishes its work before teardown. Quitting right after start-up should therefore still leave the sounds installed.

The call sites in the other files need the matching changes. Tests should pin three things. A window opened with no places file writes the defaults, and the next window reads them. A windowless message ends up stored as read. Sounds are present after a quick start-up and shutdown.